Some labels in the app need the same plain look as the ones built by `plainLabel`: plain text, the given font and colour, and optional wrapping. They are not built by that helper, though. One example is a selectable label whose height for a given width has to track its current text, font and margins the way a plain QLabel does. Today that styling can only come from building the label through the helper, so such labels cannot share one definition of the look.

Right now `plainLabel` news up a QLabel and applies the look inline. It sets the text format to plain text, sets word wrap, sets the font, and puts the colour into the palette's WindowText role. Then it returns the label. A label of another type, such as a selectable QLabel subclass that is constructed itself, cannot get that look without copying those lines. I'll move the styling into a separate `setPlainLook(QLabel*, font, color, wrap)` and have `plainLabel` create the label, call it and return. That keeps one place that defines the look, which is better than duplicating the palette code in the new class. The header gains the declaration. Unlike `plainLabel`, it has no default for `wrap`.

The test should pin down the new selectable label's `heightForWidth`. It should give the same answer on repeated calls. It should grow after a longer text and after a larger font. After margins are set, it should match a plain wrapping, mouse-selectable QLabel at several widths, so no stale measurement survives.